The LED resistor calculation has no tests for a bad operating current. Nothing checks that a negative current, or one too large to hold as a number, is rejected as outside its domain. Nothing checks that inputs which are each representable but give an unrepresentable result report an overflow. The panel is also untested on this point: after a negative current it must clear the previous result and show nothing.

Right now the problems test runs every row through checkProblem with one expected Problem of reason and field, so each case is expected to fail the same way whichever Reading mode is used. The rows cover out-of-range cases such as an unoffered E6 series or a supply equal to the forward voltage. They do not cover the current being negative, infinite after parsing (1e39 is past the largest float), or the computed power overflowing. I add those three rows. The 1e30 V with 1e-30 mA case is meant to keep each input finite while R·I² is not, so it should report Overflow on Current and not OutsideDomain. The domain check for the current probably still needs a look, to confirm that infinity is refused before any arithmetic.

A zero differs between readings. The lenient reading, used by a panel that is waiting for more input, calls it Zero, while the strict reading calls it OutsideDomain. So a single expected Problem can't describe it. Rather than add a second reason column to every row, I branch: when the row's reason is Zero, I call the shared checkZero helper, which checks both readings for the given field. Otherwise checkProblem works as before. For the panel I add a row with ledOperatingCurrent=-20, expecting an empty result text and false. That pins down that a stale number from a valid earlier state does not stay on screen next to an invalid current.